For QX613 meters (Close and related modifications), a day whose hourly archive lacks some records, and whose next records' readings carry the missing hours' consumption with their own, gets a day row that disagrees with the hourly summary when the counters restart that day. The row should take the hours' sums, matching the summary, and a scenario of that shape should be covered.

Today the hourly walk counts a day as fully given by its hours only when `m.ConsumptionHourCount` equals the hours filled and every hour up to the last record has its own record. A gap breaks that, even when the record after the gap read heat and masses on both sides of it and none of its counters restarted. So `day_before_restart_` stays unset, or the day row falls back to the readings since the last restart, while the day summary adds up the hours. I mean to count such bridged hours, so that both the before-restart sums and the day-complete check accept them. After `TakeMissingHours`, I also mean to add the missing hours' operating time before the restart, since that time is known only then. In the day row, a bridged `BeforeRestart` should not be treated as "before the day's restart", so the row keeps the hours' sums.

Edge cases worth covering: several gaps, two restarts in one day, and the last hour (23) needing its own record. In the scenario list I add a case with hours 07–08 and 09–10 missing, restarts ending 16:00 and 22:00, and flow and dT events between them. It runs on the Close models, and its day row should equal the hourly summary.